The startup benchmark compares the program's start against a floor: a bare Qt Widgets program that opens the same database connection and shows an empty main window. That floor is too cheap. A real main window always draws text, at least its menu titles, so the floor skips font loading and text rendering that the program cannot avoid. The floor's window should show some text as any real window does, and the report label should say what the floor now shows, so the program/floor ratio is fair.

Right now the floor process queries the company count, builds a QMainWindow, sets its title to "PRO - Morvane" and hands the window to TmVoxMedirInicio, which prints the timing line once the window is shown. Nothing in that window draws text. So its startup cost leaves out font loading and text layout, which the real program always pays. The ratio of program to floor by best and by median, and the "parte do programa" difference, credit that work to the program when it really belongs to any Qt window.

The smallest fix that gets the floor to do this work is one menu on the menu bar. I use janela.menuBar()->addMenu with the title "Arquivo", which needs the QMenuBar include. One top-level menu title is enough to load the fonts and draw text. I add no widgets, actions or layouts, because those would push the floor toward rebuilding the program's own window and cut into the margin the benchmark is meant to measure. A short comment near the menu says why it is there, so nobody removes it later as clutter. The menu is added before TmVoxMedirInicio is attached. Probably it only matters that it exists by the time the window is first shown.

The header comment and the label passed to ladoPiso.Imprimir describe the floor as an empty window. Both must now say "a main window with one menu", or the report would describe the wrong baseline. The summary arithmetic and the 200 ms goal stay as they are. To check the change, run the benchmark and confirm that the floor still prints its line with the company count, and that its median rises a little.